The order list's ID column is meant to be one pixel wide: there for the order actions but effectively invisible. In practice it shows up noticeably wider, taking space and looking like an empty column. It should render at exactly the configured width. The list's headers and widths should also be covered by a test so this does not regress.

The OrderListView constructor loops over OrderListModel::kColumns and calls setColumnWidth with each width from OrderListColumns(). The ID entry asks for 1. The header's minimum section size is probably larger than that by default, so Qt clamps the request and the column comes out wider. Hiding the column with hideColumn looks tempting, but the column exists for the order actions, so I want it kept as a real one-pixel section rather than hidden. The smallest fix is to call setMinimumSectionSize(1) on the horizontal header before the width loop, with a short comment on why. Every other configured width is 45 or more, so lowering the minimum leaves them alone. The side effect is that a user can now drag any column down to one pixel, which seems acceptable.

The test should pin all 15 header texts and widths on the OrdersWindowTest fixture's 信息列表框, so the ID width of 1 is checked directly. It should also check the existing configuration that shouldn't drift: row selection, single-selection mode, visible grid, and movable header sections.